Fitting and evaluating the rational splines costs too much in the hot loops. Every fit of a trial state allocates a scratch array on the heap. Each shape pass recomputes quantities that either never change or change only for the intervals whose parameter was raised. The only evaluation entry is RATVAL, so callers that want just the value, or the value and slope, also pay for the curvature and the radius.

The fit should not allocate for the table sizes the program actually fits. Callers need value-only and value-and-slope evaluations, to be called RATVAL_S and RATVAL_SDS, that return exactly the same bits and hint as RATVAL.

Today `fit` creates a `std::vector<double>` of 3*n for h, cp and M on every call. Each pass of the shape loop then runs `solve_moments`, and for every interior row it recomputes `h(j)/weight(p(j))` for both neighbouring intervals and calls `data_bend(j, y, h)`. `raise_offending_parameters` calls `bends_against_data` twice per interval, so every interior point's data bend is computed twice more per pass. The data bends depend only on y and h. The interval terms depend only on h and p, and p changes only when an interval is raised. With up to `kMaxShapePasses` passes, almost all of this is repeated work.

My plan is to compute r(j) once before the loop in `data_bends`. I will keep hw(i) = h(i)/w(i) and hd(i) = (p(i)+2)*hw(i) per interval, refresh them in `interval_terms` only when p(i) is set or raised, and pass r, hw and hd into the solver instead of y, h and p. The diagonal becomes hd(j-1)+hd(j). That uses the same products summed in the same order as before, so the moments should come out bit-for-bit unchanged. In the raise loop I carry the right-hand test of interval i forward as the left-hand test of interval i+1. Each point is then tested once. `left_offends` starts false because point 1 is an end point, and `bends_against_data` still returns false for j > N-1.

For the scratch memory I considered a `thread_local` or static buffer, or making callers pass scratch in. The header promises re-entrancy with nothing kept between calls, so a kept buffer is out. Changing every caller's signature is more churn than the gain justifies. Instead I will put a fixed `std::array` of 6*160 doubles on the stack, because the longest table fitted is the 151 section points. When n > 160 the code falls back to a heap vector of 6*n. That boundary needs exact testing: n = 160 uses the stack and 161 uses the heap. The header comment about allocation has to change to match.

On the evaluation side, `find_interval`, `RationalPiece` and `evaluate_piece` currently live in this file's anonymous namespace, so nobody else can inline them. I will move the lookup and the piece arithmetic into a shared rational_piece header. It will provide a lookup returning the piece with its left abscissa, a shared `PieceAt` for intermediates that depend on t, and separate value, slope and curvature functions. RATVAL then builds on those, and `RATVAL_S` and `RATVAL_SDS` stop before the curvature. The integration and boundary-layer code can call the header directly. Because the value and slope must match RATVAL exactly, they have to share the same expressions instead of being rewritten algebraically. The N < 2 guards must also stay: zero values, and RATVAL's straight-piece radius.

The callers in the curve, edge-flow, integral and march code switch to the cheaper entries. The trapezoid refinement probably wants the ascending flag computed once per sweep; I should check that the lookup's overload for that matches the default behaviour.

Tests should pin two things. First, `RATVAL_S` and `RATVAL_SDS` must give RATVAL's S and DS with exact equality and leave the same interval in the hint. This needs to hold for hints inside and outside 1…N, including 0 and N+2, and for abscissae before, inside and beyond the table, on both an even and an uneven fit. Second, long tables of 160, 161 and 400 stepped points must still fit with IERR 0, raise some parameter, interpolate every point, and bend with the data at every interior point.